The screenshot tool renders pages, skins, dialogs and graphs, but never shows how the editor looks when it loads an image with junk in it. For example, every byte could be 0xFF, as a damaged file or misbehaving device might hand over. We want every page rendered from such an image, so out-of-range values can be checked visually without a display.

The tool builds its window, saves PNGs of the default-skin pages, the skins on Mixer and Effects, the message and input boxes, the graphs and the device preset dialog. It then sets LinkDown on the link and returns whether every save succeeded. No capture uses an image full of out-of-range bytes, so clamping on each control is never exercised visually. I'll fill a kp::ParamImage::Bytes with 0xFF and hand it to context.image().assign. I'll refresh the screen from the image through screenRefresh, open the image menu, and then tap through pages 0 to 5, saving each under a name built from its index and pageNames. Each result goes into ok, the same as the other captures.

Placing this last means the damaged image can't leak into earlier captures. The page count of 6 probably has to match pageNames, which still needs a check. I'll also update the header comment to list the new captures. The PNGs should show each control at the nearest value it can display, with no crash or garbage.